Every odds computation works out the chances of its dice from scratch. This happens even when many rolls in one batch, such as the rolls an odds answer set or a log audit handles, use the same dice. That repeats costly work. Rolls in one batch should reuse dice chances already computed, and every answer should stay the same.

Today oddsOf takes only the text and the sneak flag. It checks the text with isRollText, throwing DiceError with kInvalidArguments if the check fails. Then it calls odds::sneakOdds or odds::rollOdds with just the C string. Nothing carries over between calls, so OddsAnswers, oddsColumns and LogAudit recompute the same dice's chances for every roll they ask about. The odds layer can take an odds::SharedDice pointer, so I want oddsOf to pass one through. The new parameter defaults to nullptr, which means callers that don't care need no change and behave as before.

Each owner keeps its own cache: OddsAnswers uses dice_, and LogAudit gets a mutable SharedDice dice_. LogAudit needs mutable because eachText is const but still fills the cache. oddsColumns takes the cache as an argument. A single global cache would be the other option, but it would hold memory across unrelated batches. A test should check that odds computed with a shared cache match those computed without it, for plain rolls and sneak attacks alike. It should also check that invalid text still throws the same message.